A layout file can carry any graph values: huge or negative band rows, values and grid steps far outside what the Graph Setting dialog accepts, a non-finite scale, colour indices past the palette, switches other than 0 or 1. Loading such a layout should bring every value back within the ranges the program itself uses, so later arithmetic and drawing never see wild numbers.

Today LoadLayoutFile reads each GraphCodeSettings and passes it straight to NormalizeGraphRange and then to DeriveScaleFromBand or DeriveBandFromScale. Nothing bounds the fields first. GraphBottom - GraphTop and GraphMax - GraphMin are computed in 32-bit int, so edges far apart overflow. A NaN or infinite GraphScale, or a colour index outside the palette, goes on to the drawing code. I'll declare a limiting function in this header next to the derive functions. It clamps values and the grid step to ±100000 and 0.01..100000 in engineering units, which are the dialog's own bounds. Band rows get clamped to ±100000, a reach no screen has. Switches become 0 or 1, and out-of-range colours become index 8, the one drawn for any other colour.

A step below 2 keeps its value so NormalizeGraphRange can still handle it. The loader calls the new function before normalizing. As a second guard, the derive functions take their differences in 64 bits or in double. A test should load a layout with extreme rows, a NaN scale and a colour of -1. It should then check that every field comes back within these limits and that the derived scale is finite.